The struct that says what a stereo rig is built from (the left and right files, the decoded image sizes and the Analyse dialog's options) is called PairSpec. Its accessor is Spec(), and members and parameters built from it are named spec or m_spec across the rig, the pair document and the tests. "Spec" reads like a specification or a test spec, which is not what this value is. It is the user's current setup of the open pair, edited through the dialog. The whole project should use one clearer name for it, with the same behaviour as before.

Today StereoRig::Build takes a const PairSpec&. It stores a copy in m_spec and feeds its options, file names and decoded sizes into MakeRangeCalcInput. It decides m_carriesModels from the two file names and hands the options' b2D and azimuth corrections to ProductStereoPair. PixelPointing later reads m_spec.options to add dAzCorrLeft or dAzCorrRight. PairDocument keeps its own PairSpec, and Open, SetOptions, SetDecodedSizes and SwapEyes all mutate it before calling BuildRig. The problem is only the name. The value is the pair's current setup, which the user edits, not a fixed specification.

I am renaming the type to PairSetup, the accessors to Setup() on both StereoRig and PairDocument, the members to m_setup, and the parameters and locals to setup. I could keep the old name as an alias, but that would leave two names for one thing. A plain rename with no compatibility shim is cleaner inside a single codebase. I do not touch any logic: the equality operator compares the same four fields, Build calls the same functions with the same arguments, and the azimuth correction in PixelPointing picks the same side.

Besides this file, the header declaring the struct, the equality operator, Build and the private member has to change. PairDocument's header and source have to change too, including the comments that say the rig is rebuilt only when the spec changes. The StereoRig tests that construct the struct also need updating. Callers of Spec() elsewhere, probably the Analyse dialog, the view and the command-line measure path, still need a look so the build does not break. Any comment that uses "spec" for this value should follow the new wording.

No new test is needed, because the behaviour is unchanged. The existing tests must still compile and pass under the new names. Those tests check that a rig measures exactly what a direct range calculation of the same input measures, and that two cameras at one place are refused with "same place" in the problem text. Their passing is what pins down that the rename altered nothing.